The Linux services setup hard-codes the program's identity in several places. The lock file is always named Tolvane.lock, and the tray icon comes from a shell-layer helper. The sound player and the autostart entry pick up the program's name and icon on their own. The program's title, application id and icon should come from one place, passed in by the caller, so the platform layer no longer depends on shell code or on a fixed name.

Right now InstallLinuxServices takes no arguments. It builds the lock path as runtimeDir plus "/Tolvane.lock" and includes shell/WindowLook.h only to call ProgramIcon() for the tray. It constructs CanberraSoundPlayer and XdgAutostart with no identity at all, so each probably carries its own copy of the name somewhere. Since WindowLook is moving into widgets anyway, this is the moment to drop that include. I'll give the function a ProgramIdentity parameter holding title, appId and icon. The lock file becomes title + ".lock" and the tray takes program.icon. CanberraSoundPlayer gets the application name and id. XdgAutostart gets configHome, the title (its entry file will be <title>.desktop) and the appId as the icon name. I'm passing the identity down rather than having each service read a global, because that keeps the services testable and independent of the shell.

The callers of InstallLinuxServices have to build and pass the identity, and where ProgramIdentity itself is defined and filled still needs a look. The autostart test now constructs XdgAutostart with "Tolvane" and "io.github.orlentis.Tolvane". It should pin down that the entry file and its Name and Icon follow those values, and that Exec still passes the validator. A title containing a path separator would break the lock path, but titles are fixed by the program.